When marking a field outline on the map, a person can currently place, drag or insert vertices so that the polygon crosses itself. That gives a meaningless area. Such edits should be refused, and the person should see a message explaining why nothing happened.

The map screen, MarcarPoligonoMapa, delegates editing to MarcarPoligonoMapaController, which it only forward-declares today. The header comment lists adding vertices, dragging mid-points, clear and undo, and it says nothing about validity. So an edit that crosses the outline is probably just accepted. The geometry check belongs in the controller, since it owns the points. The view only needs to report the refusal. I plan for the controller to expose a nested Aviso enum naming the reason. The view gets a mostraAviso(Aviso) slot that turns the reason into user-facing text. Using a nested enum means the header must include the controller's header instead of forward-declaring the class.

The edge cases are moving an existing vertex, dragging a mid-point into a new vertex, and closing the ring. Undo after a refused edit should not undo an earlier accepted one. Tests on the controller should check that a crossing edit leaves the points unchanged and emits the matching Aviso. They should also check that a valid edit still goes through.